The snip editor's Save dialog always opens in the program's own folder with an empty name box. Users have to browse somewhere sensible and type a name every time, and the program folder is a poor place for pictures. The dialog should open in the folder the user last saved to. If no folder is remembered, or the remembered one no longer exists, it should open in the user's Pictures folder, and failing that the program folder. The name box should be pre-filled with a time-stamped name such as "Snip 2026-12-10 14-03-05.png" so a user can save at once.

Today SnipSaveDialogRequest sets the filters, picks PNG as filter 1, and sets initialDir to plat::ExeDir(). It leaves fileName empty. SaveSnipPicture only encodes the picture by its extension and returns the result, so nothing about a save is remembered. To remember a folder between runs I need somewhere to keep it. The program already has an ini reached through rwini::IniPath() with the plat::Profile* calls, so I'll store a LastFolder key under a Save section there rather than invent another store.

The choice of starting folder has an order of preference: the remembered folder if it is non-empty and still exists, then plat::UserPicturesDir(), then ExeDir. I'll keep the existence check (plat::FileExists) here, next to the platform calls, and pass the boolean and candidates into a pure SaveStartFolder helper in the save_naming header so the rule can be tested without a filesystem. The suggested name needs local time to the second. I'll build a std::tm with localtime_s on Windows and localtime_r elsewhere, and hand it to SuggestedSnipName in the same header, which keeps the formatting deterministic and testable. The folder is written only after saved.ok, and only when FolderOf(path) gives something non-empty. A cancelled or failed dialog must leave the setting untouched, so nothing is written when the dialog opens. Writing the folder inside SaveSnipPicture rather than in the dialog code means every successful save updates it.

Other pieces have to follow. files.h needs a UserPicturesDir declaration that returns no trailing separator and returns empty when the system names no Pictures folder. The headless build returns empty, so headless tests fall through to ExeDir. The Windows build needs the known-folder lookup, which I still need to confirm. The remembered folder might have been deleted since it was saved, which is why the existence check exists. Nothing else in the dialog request changes: the PNG filter index, the defaultExt, flags 0 with no overwrite prompt, and the 255-character buffer all stay as they are.

The headless tests should check that the suggested name is 28 characters, starts with "Snip " and ends with ".png". They should check that a cancel writes no LastFolder, and that after a save the next dialog opens in the saved folder. Once that folder is removed, the next dialog should fall back to ExeDir. The Windows dialog test should clear the key, confirm the dialog lands in Pictures with the suggested name showing, and confirm that Pictures is remembered afterwards.